When ComitarFinances commits the finance side and the registry commit is then refused, the finance rows stay committed, for example the FIN_PLANOCONTAS account "VISTORIA". The registry rows that should go with them are lost. The books end up out of step. The two sides should succeed or fail as one: a refused registry commit should leave no finance work behind either.

Today the data-modules test pins the partial outcome. With a failing commit trigger installed on the registry, ComitarFinances returns false, but the finance database still reads FPCDESCRICAO = 'VISTORIA' from FIN_PLANOCONTAS while LCRENAVAM stays empty. So the finance commit is kept even though the registry rows it was booked with never land. The two commits are probably still issued one after the other with no undo. I want the test to state the opposite contract: after a refused registry commit, FIN_PLANOCONTAS is empty as well as LCRENAVAM.

I'm keeping the other expectations as they are. ComitarFinances returns false, and both Transacao and TransacaoKolvar are still active afterwards, so the caller can retry or roll back. I'll rename the test to say both sides or neither, and add a comment noting that the finance side used to stay committed. Related tests, the Orcamento item/account save and the Ficha save checks against the books, probably need the same all-or-nothing change on their side. The ComitarFinances code itself still needs a look to see how it orders and undoes the two commits.